CompileController asks for a mutable Configurator even though it only needs to read settings. Any caller that holds just a read-only configuration cannot construct it. The controller should accept and keep a read-only configuration, so its signature states that it never changes settings.

Right now the constructor takes a Configurator& and stores it in m_config as a non-const reference. So a caller holding a const Configurator cannot build a CompileController without a const_cast. Nothing in the signature promises that compiling, logging or running the installer leaves settings alone. I believe the controller only reads configuration values, so I want to make the reference const both in the constructor parameter and in the member. I won't introduce a separate read-only interface or copy the settings. A const reference keeps the same lifetime and sharing semantics, and it keeps later configuration changes visible.

The declaration in the header and the out-of-line definition must change together. The bigger risk is any member function that calls a non-const Configurator method through m_config. That would stop compiling, and I still need to check each use. Existing callers that pass a non-const Configurator keep working unchanged. There is no runtime behavior to test, so a successful build is the real check. At most, a test could construct the controller from a const Configurator.